Opening a ROM image today just takes it as the current file. The editor never checks whether the image is a known dump. A headered copy or a different dump therefore gets records and words written at the wrong offsets without any warning. When a file is opened, the editor should recognise which dump it is and offer to switch to a matching one. Before writing into an unknown image, it should ask once more.

Right now loadFile only sets currentRom and openedAs, then applies the record read from the file. exportLetterToRom goes straight from the user's confirmation to backUpBeforeFirstWrite and patchFile. Nothing along either path compares the image with the known dumps. I'll call recogniseImage at the start of loadFile, so both openLetter and openDroppedFile get the check. Because it may ask questions, loadFile now needs the Platform. Putting the check in loadFile, rather than in each caller, keeps the two entry points consistent. It runs before applyRecord reads Addr, probably so that a switch to a headered reading, which sets editor.catalogueHeader, is in effect before the record is read.

For writing, I'll put mayWriteInto right after the existing confirmation and before backUpBeforeFirstWrite. That way a refusal leaves no .bak and no change to the file. writeWords gets the same guard, which means it now takes a Platform too, and its callers need updating. The header offset also has to be passed through to the word offsets. Tests should cover three things: declining the second question leaves the file and the backups untouched, the question is asked once per unrecognised image, and accepting a headered switch adds 512 to the offsets.